Calibrating the live picture changes only the on-screen scale bar and measurements; captures ignore it. A One Frame capture always reports the fixed 96 dpi resolution, even when a calibration is in use and even after a sub-sampling change, so saved pictures have the wrong physical size. There is also no way to get the scale bar into a capture. I want captures to carry the resolution of the calibration in use, correct for their sub-sampling. I also want an option, remembered across restarts, to draw the scale bar into captures. Calibration, measuring, named calibrations and the picture's cross marks should be covered by live-window tests.

Today `StillCapture::openPicture` takes a single `pixelsPerMetre` and `oneFrame` always passes `kOneFramePixelsPerMetre`, which is 96 dpi, for both the paused sub-sampled frame and the full live grab. The calibration lives in `LiveAnalysis` as `unitsPerPixel` and `unit`, per window pixel, and nothing connects it to the capture path. In the test rig, the image opener drops its last argument, so no test could notice this.

The resolution has to depend on the sub-sampling. A paused frame at decimation d has pixels d times larger on the sensor than the full window. So I give `Calibration` a `pixelsPerMetre(decimation)`, built on a `metresPerUnit` table of nm, µm (both spellings and "um"), mm, cm, m and in. `LiveAnalysis` exposes the same call for the calibration in use. `VideoFrame` hands `StillCapture` a callback into it, so the capture code never needs to know about calibrations. `openPicture` then takes the decimation and a fallback, and uses the calibrated value only when it is positive. An unknown unit, no calibration, or a nonsense result gives 0 and so keeps 96 dpi. The value is clamped to `INT_MAX` and rounded with `lround`, and the tests compare with the same rounding.

For burning the bar in, `LiveOverlay` gets a `burnScaleBar` choice. It records the GUI thread at construction, because captures convert their frames there. That lets the overlay tell a capture apart from the preview and add the bar only when asked. The setting is stored in `CalibrationStore` under "BurnScaleBar", and the menu gets a checkable "&Burn Scale Bar into Captures" next to Scale Bar. `LiveAnalysis` also exposes `calibrationMenu()` so tests can read and drive "Calibration &in Use".

In the test file, the rig records each capture's resolution. `windowLength` converts a line on the picture widget into sensor-window pixels, which is the unit a calibration is defined in. Calibrate opens a modal dialog through exec(), so the answer must be queued before the drag: `answerCalibrate` polls for the active `CalibrateDialog`, fills in length, unit and name, and clicks OK or Cancel. It gives up after a bounded number of tries so a missing dialog cannot hang the test. To measure the drawn bar, I turn on the clipping warning, which leaves no other pure white pixel. The bar's lowest row is then a run of pure white counted leftwards from its right end, at a margin of max(8, height/40).

The tests pin down several things. After calibrating 100 µm over a sixth of the picture's width, Scale Bar becomes enabled and the overlay's bar length stays 100. Its pixel width is 100/(µm per pixel × d) within one pixel at d = 1 and 2. A paused capture is half width, contains that bar, and reports the decimated resolution. A live capture is full width, has no white pixels until Burn is checked, and then shows a full-scale bar. Measuring reads "px" before any calibration and "mm" afterwards, and the same stretch of sensor reads the same at sub-sampling 4. After a calibration the drag goes back to measuring.

For named calibrations, two accepted entries and one cancelled one should leave exactly "10x" and "40x" in the list, with the latest one checked. Choosing "10x" must change the resolution, and both the list and the choice must survive a new rig. Finally, I want a test that cross marks placed through the picture's "CROSS LINE" context menu are still in captures after the clipping overlay is switched on and off again, so that the overlay work cannot erase the library's own marks.